In the list editor panel, a screen reader announces the name and exchange-rate boxes with no name, and a phone shows a full text keyboard for the rate. Both boxes should be named for assistive technology, and the rate box should bring up a numeric keyboard. This matters for blind users and for touch entry.

Right now the ListEditPanel constructor gives m_name, m_rate, m_rateAfter and m_hint object names, but those are only for lookup in code. Neither input carries an accessible name, so a screen reader has nothing to say when focus lands on them. The rate box also asks for no particular input method, so a phone keyboard opens in plain text mode. I will set accessible names of "Name" and "Exchange rate". I will also give m_rate the Qt::ImhFormattedNumbersOnly hint, because a rate needs digits and a decimal separator, and ImhDigitsOnly would leave out the separator. I leave the name box without a hint since it takes free text.

The names stay untranslated QStringLiterals, the same as in the other forms getting this treatment. Whether they should go through tr() can be decided later for every form at once. I am adding the SPDX license header here as well, as in those files. A test can build the panel and check the accessibleName of both boxes and the rate box's inputMethodHints.